Running an external program can leave the caller waiting forever when the program, or something it starts, never ends. Callers need a way to run a program under a time limit. Past that limit, the program and everything it spawned should be ended, and the caller should be told plainly that the limit was hit.

Today exec_command resolves the program, calls platform::run_captured and blocks. The poll in read_both waits with no timeout, and then wait_for collects the child, so a hung program hangs its caller. I want to leave exec_command as it is and add a time-limited sibling. That sibling returns a TimeLimitedOutcome, which pairs the usual Result with a timed_out flag so callers can tell a forced end from an ordinary failure. To keep the two from drifting apart, both will share one helper, finished_run_outcome, for the exit-code-to-result mapping. A timeout error reads "program did not end within <N> ms".

Killing only the child would leave its grandchildren holding the pipes, and read_both would still block. So the program has to lead its own process group. That means passing own_group to SpawnSetup::prepare, which sets POSIX_SPAWN_SETPGROUP with pgroup 0, and sending SIGKILL to the whole group. read_both needs to take an optional deadline, compute the poll timeout from steady_clock, and return false once the deadline has passed. Tests should check three things: a sleeping program times out with the flag set and the exact message; a background grandchild is killed too; and a fast program behaves exactly as it does under exec_command.